Several test files each carry their own copy of the same small helpers. These build a search criterion, build an SMS button item and compute where a database file's data area starts. The copies can drift apart, and every new test has to paste them again. One shared version in the test support code is wanted.

Today a `criterion` builder that fills a SearchCriterion's item, op and value appears word for word in three test files. Three contact fixtures each build an SmsButton by hand: they set the kind, the "SMS" caption and an SmsItems pair of phone and message items. A list-view test has its own `dataBaseOf`. That function clears the records of a copy of the image, encodes it and subtracts dataHeaderSize. I am moving all three into the tsqtest support namespace, next to `valueItem`, and declaring them in the support header. The SMS helper takes the caption and both item ids, because the fixtures pair Mobile with Name or with Note.

The call sites then switch to using-declarations or to `tsqtest::smsButton`. The search test also renames its local `listed` to the shared `apptest::listedRows`. Whoever owns that helper should confirm it reads the listBox the same way as the old copies. The helpers' behaviour does not change, so the existing tests should keep passing as they are. I need to watch for name clashes with any local helper that is left in place.